The frame tests have grown hard to read and slower than they need to be. They repeat helper wrappers, and the system menu check runs a real Alt+Space menu loop driven by a timer. Some checks also prove little: a few menu selections expect "Ready" when the status bar already shows "Ready", so the check would pass even if the frame did nothing. I want a shorter, more direct test file that still covers the frame's menu, toolbar, status bar and view. Every "Ready" check should start from a different text, so it shows the frame actually set it.

Today the file pulls in individual names from fwtest and wraps several of them again inside FrameTest: StatusText, MenuChecked, Parts and ComputedViewRect. It also uses a separate BareFrameTest alias. The shared helpers are being trimmed as well. ToolbarRows is one I still need, so I will define it in this file as a small function that reads TB_BUTTONCOUNT and TB_GETBUTTON and gives a separator an image of -1. I will switch to using namespace fwtest, keep one short Status(part) wrapper and rename the view rect helper to ViewRect. PlaceInParent, MenuChecked and TakeErrorTexts then get called directly. MenuChecked is no longer defined in the helper source, so I still need to check where its declaration comes from before I lean on it.

The weakest part is the menu checking. The select lambda runs selections one after another and reads the status text each time. After select(0, 0xFFFF, nullptr) the bar already says "Ready", so the next check, item 133 without a string, can pass even if the frame ignores it. I will turn the selections into a table of item, flags, menu and expected text. Before each row I set the status to "busy", then send WM_MENUSELECT and compare. Every "Ready" then has to come from the handler.

The system menu test opens the real Alt+Space loop. A timer posts VK_DOWN, reads the status bar through static globals and calls EndMenu. It depends on timing and on the desktop, and what the frame sees in the end is a WM_MENUSELECT carrying MF_SYSMENU. So I will add a row to the table for SC_CLOSE with MF_SYSMENU | MF_HILITE and the handle from GetSystemMenu. That loses the check that the real loop sends exactly that message. I accept that, since the handler is the frame code under test.

The lock key loop behaves differently on its two passes. The caps pass sets "Locks" and never sends a key, while the num pass sends a key. I will make both passes the same: set "busy", send WM_KEYDOWN, then expect "Ready" and the right indicators. The WM_SETFOCUS and LVN_KEYDOWN "Ready" checks belong with the status bar, so I move them here. That leaves the commands test checking only the hooks.

For the toolbar, the check button 110 at the end of kTestTable is redundant. I will drop it and check CheckButton on 109 instead. I also shorten the replacement table to three entries and call SetButtons twice, so a rerun still has to replace the buttons rather than add to them. I will add a check that every button starts as exactly TBSTATE_ENABLED. The plain frame default button check goes away here, so I need to make sure the default buttons are still covered elsewhere. In the create test I drop the class name check and instead assert that m_iTitles stays 1 after the second Create.

A test should pin down the following: the view rect for every combination of visible bars, including the empty rect when the window is too small; the four part offsets at both widths; the lock key indicators; "Ready" after a key, focus, a notify, a popup, the system menu, an item without a string and the menu closing, each starting from "busy"; the toolbar rows and states; radio group behaviour; and a frame without a view reporting its error text and creating no toolbar.